The test HTTP server only speaks plain HTTP/1.1, so nothing in the suite exercises downloads over HTTPS. Real HTTPS servers offer HTTP/2 by ALPN and pick it when the client allows it. Over HTTP/2 a body without a length ends with its stream, and a stream reset midway can pass for a clean end. We need the test server to serve over TLS like a typical HTTPS server, offering both protocols. The test process must trust its certificate, each request must record which protocol carried it, and failures must be scriptable over HTTP/2, including stream resets with a chosen error code.

Today the server is a bare QTcpServer on 127.0.0.1. accept() wires each socket's readyRead straight into readFrom(), and answer(), pour() and drip() write HTTP/1.1. A private resetAfter() flushes the queue and then resets instead of closing. base() always says "http://". There is no way to serve HTTPS, and no way to show what a client meets when a server offers HTTP/2. That matters now because Download is meant to insist on HTTP/1.1 even over TLS. Under HTTP/2, Qt 6.4 reports a stream reset with NO_ERROR as a completion, so a cut body would look whole.

I would rather not write a second server class. Routing by path or path and query, the per-route failure scripting and the request log are the valuable parts, and they should stay in one place. So the constructor takes a Transport, Plain by default so existing tests are untouched, and Tls builds a QSslServer that offers "h2" and "http/1.1" by ALPN. I connect to pendingConnectionAvailable rather than newConnection, because a TLS socket should only be handed on once its handshake is done and the client's protocol is known. From there a new serve() step picks HTTP/1.1 reading or an HTTP/2 session. For that session to share routing and logging, the part that logs a request and picks its response becomes a public respondTo(). The flush-then-end helper becomes a public static dropAfter(socket, reset), so both sides can either close or reset. HttpRequest gains a protocol field with "http/1.1" or "h2", so tests can assert what was actually negotiated.

For trust, I don't want clients to turn verification off, because that would hide real faults. Instead the test process adds the authority that signed the server certificate to the default configuration, once. Name and date checks still apply, and the certificate is made for 127.0.0.1. base() returns "https://…" for the Tls transport.

The failure modes need an honest meaning over HTTP/2. A new StreamReset sends half the body without a length and then resets the stream with resetCode, where 0 is NO_ERROR, 2 is INTERNAL_ERROR and 8 is CANCEL. HTTP/1.1 has no streams and a server ending one early cuts the connection, so there it is served as ChunkedCut. Chunked and NoLength both mean "end with the stream" over HTTP/2, since it has no chunks. The Cut, MidBody and Reset modes drop or reset the connection after half the body. NoLengthReset is the exception: it resets after the whole body, with the stream never ended. A stall sends half and waits. Modes that only make sense in HTTP/1.1 framing, such as LongerThanLength, get their stream refused with an error rather than faked. I'll document all of this next to the enum, because the mapping is not obvious.

Tests should pin down several things. base() gives "https" for the Tls transport. A Download over TLS is logged with protocol "http/1.1" even though the server offers h2. A client that does take h2 is logged as "h2". StreamReset with code 0 over h2 is the case that motivates refusing HTTP/2, so I want to see what a client that takes h2 is told there. Over HTTP/1.1, StreamReset fails like ChunkedCut. Existing plain tests should still pass unchanged after the resetAfter rename.